When a source's draws often reach no song, as with a roulette whose scores sum below 0, filling a list that must drop songs can run far too long. Empty draws should spend the budget and still let the rounds grow.

The header comment says each further round doubles what was drawn, and the budget is 8 × COUNT for endless sources. If "drawn" means the songs a draw returned, a source that reaches a song only now and then barely grows its rounds. Those rounds then creep toward the budget. If the budget also counts only returned songs, it may never be reached. I want the rounds to count what was asked of the source instead. With COUNT 100, the requests should go 100, 100, 200, 400, which stops at exactly 800. The fill logic needs that change, and I am rewording the comment to match. I also want to check whether spaceArtists really runs in linear time, and make it do so if not, before the comment claims "Linear in the list."

The test should use an endless source that returns a song on only every tenth draw, all by one artist with an artist gap of 1. That way the list never fills. The test should record every request and expect the sequence 100, 100, 200, 400. The final list should hold just the one song.